Several test files each define their own way to read a whole file, as either a string or a byte vector, with near-identical stream code. The tests should share one file-reading helper for text and one for bytes, so that future tests reuse it rather than writing their own copy.

This test support header defines an inline ReadFile that opens the path in binary mode and pipes rdbuf into a stringstream. The plugin test has its own copy of the same thing, the prefs INI fixture inlines it in Contents(), and the recording test has a ReadFile returning a byte vector built from istreambuf_iterator. So the same name means different return types in different files, which invites clashes and drift. I'll move this into a shared test header offering ReadText and ReadBytes in the testing namespace. Then I'll delete the inline ReadFile here, along with its sstream include, and switch every caller over.

The playback test calls ReadFile(record + "\\out2.wav") through this header, so it has to include the new header and call ReadText instead. I still need to confirm that an unqualified ReadText resolves there. The fstream include may still be needed by other code in this header, so I'll leave it. Behaviour should not change: binary-mode reads, and an empty result when a file is missing. The existing size and content assertions in the INI, WAV and recording tests already cover that.